When playing a show, the screen can only be filled the one built-in way. The frame rate in a window cannot be chosen, and playback always starts at the beginning of the music. Authors want three things from the command line. First, a choice between whole-factor scaling and filling the screen (--scale integer|fit). Second, a frame-rate cap in a window, or no cap at all (--fps-cap N, --no-cap). Third, a start point given as order:row (--position).

ShowOptions carries the script and music paths, the display mode (with -1 meaning ask through the launch dialog) and the watch switch. It has nowhere to keep scaling, pacing or a start point, so the entry point cannot pass them to the show. I am adding plain fields with defaults that keep today's behaviour.

integerScale defaults to true, since integer scaling is the documented default. frameRateCap defaults to 0, meaning the display's refresh rate. uncapped defaults to false. For the start point I use a positionGiven flag next to order and row as uint32_t, which needs <cstdint>. I use a flag rather than a sentinel because order 0, row 0 is a valid position.

The cap only matters in a window without vsync and uncapped only in a window, and I comment them that way. Still to do: the parsers must reject a negative or zero cap and a malformed O:R, and probably must refuse --fps-cap together with --no-cap. The show code still needs work to honour each field. Tests should check that the defaults leave playback unchanged and that 0:0 parses as given.